Station observers and poll presenters are handed the acquisition worker's whole request object just to learn whether a poll succeeded and what it read. That ties every consumer, including this test's recording observer, to acquisition internals. Observers should instead receive a plain poll outcome: success or failure, the failure text, and the data read.

Today StationObserver::PollApplied takes a const ThreadRequest&. Every implementer pulls out just two fields: ErrorMes, where empty means success, and FDataOUT. That holds for the serve loop, the INDI weather driver, the main form, the CLI poll and PollOnce paths, and this test's RecordingObserver. Each of them has to include acquisition/thread_request.h and read the worker's raw fields. I'll give the station layer its own small result type. It carries the failure text and the data, plus a Succeeded() helper so callers stop open-coding the empty-string check. The poll presenter and StationSession::Present will pass that type along in place of the worker. I'm keeping it a plain value rather than an interface over the worker, so consumers never see threading types.

Everything that implements PollApplied or sets a presenter has to change with it. In this test that means swapping the include for station/poll_result.h and having RecordingObserver record "poll S" or "poll F" from result.Succeeded(). The tests should still pin down that a good poll reports success and a failing one reports failure. That rests on Succeeded() matching an empty failure text, which I'll keep consistent with the old ErrorMes.empty() meaning.